When a prepared report page cannot be built, for example because it holds an object type the viewer does not know, the preview window draws the raw exception text in red over the page. That text is the engine's internal English message, and it sits on top of whatever was drawn, which makes it hard to read. The error boxes shown when opening, saving or searching a file also show that raw text. Users of this Portuguese viewer should get the reason in Portuguese. On a broken page, the parts that could be drawn should stay visible and the reason should stand out clearly from them.

Right now every catch site in the preview form turns the exception into text with decodeBytes(ex.what(), 1252). That covers Paint's per-page handler, OpenCommand, SaveTo and FindNextCommand. So whatever English string the engine threw is what the user reads. The header prepared/frp_error.h gives me portugueseMessage for any std::exception and portugueseReason for the reason carried by a PreparedFileError. I'll use those at every site. The startup code in another file that shows the open-file message box moves to portugueseMessage the same way, so both paths read alike.

The page case needs more care than swapping one call. A PreparedFileError's full message probably names the file, and that is right for frptool, whose stderr line reads "frptool: <path>: page 2: unknown object type …". On the page, though, the window already names the file, so repeating the path only adds noise. I'll add a small helper, pageProblem, in the anonymous namespace. It dynamic_casts to PreparedFileError and returns only the translated reason. Any other exception falls back to portugueseMessage. Handling it at the drawing site keeps the error type's own message unchanged for its other users.

The red text also gets a pale yellow band behind it. I'll measure the wrapped text with painter.boundingRect, using the same area and flags that drawText uses, then fill that rectangle padded by a few pixels. The red text then reads cleanly over partly drawn content, while the objects before the failure stay visible outside the band. I won't fill the whole page: the aim is to show what did get drawn. canvas.restore() still runs before my own save/restore pair, so painter state stays balanced, and the other pages still draw.

The test should build a two-page report. The second page has a link object followed by an unknown view type "TfrNoSuchView". It should check that frptool exits non-zero with that exact single stderr line. It should also paint page 2 in the preview and check that the link's area has dark pixels, which shows the earlier object was drawn, and that clearly red pixels appear for the message. darkShare has to move out to the shared top of the test file for this. A separate test can confirm that Qt's own dialogs are translated.